When the frame library is unloaded from a host process, the graphics layer's pooled bitmap pixels and its font cache (open faces, sizes, rendered glyphs) stay allocated in the host. Unloading the library should free them, just as the engine's own strings and tables are freed.

Today Pool() and Cache() in the graphics layer create their objects at the first use, and only ReleasePixelPool and ReleaseFontCache destroy them. The graphics layer now offers ReleasePixelPool and ReleaseFontCache, but nothing calls them, so the memory still outlives the library. I want the release to happen during the library's own static destruction. A namespace-scope object in this file with a destructor that calls both functions does that, and needs no new export that every host would have to remember to call.

The order of static destruction across translation units is unspecified, so a bitmap may still be destroyed after the pool is gone. GiveBack handles that case by freeing the pixels directly when no pool exists. A font call made after the release would open the cache again, and that cache would leak. Both release functions require that no rendering runs at the same time, which should hold at unload. A test should load the library, render, unload it, and check that neither the late bitmap destruction nor the reload crashes or leaks.